On Windows 11 the classic context-menu entry is sometimes left out when it should stay. One packaged command that answered at any point since the host started is enough to hide it, even when that answer was "hidden", when another Explorer process wrote the record, or when the user no longer has the package. Updating or removing the package can also stall, because the package's surrogate process ignores servicing's request to close. Finally, a click from the packaged command should start the agent outside the package, and it must still start the agent, with a clear log line, when Windows refuses that.

Today the module keeps one QWORD, packagedCommandAskedValue, under shellExtUserKey. The classic handler compares it with the host's start time. Any GetState writes it, once per process, whatever it answers. So a host that started before a newer record existed hides the classic entry, and so does one where the command only ever said ECS_HIDDEN. The existing test pins exactly that behaviour by staging build 22631 and an earlier timestamp. A single per-user value cannot tell hosts apart, and two Explorer processes overwrite each other's record.

I want one record per host instead: a value named by the process id under a hosts subkey of shellExtUserKey, holding that process's creation time. The classic handler trusts a record only if its time equals the host's own start. That rules out a stale record left by an earlier process that had the same id. Only an answer of ECS_ENABLED writes the record. On top of that I am adding two checks. The build must be at least 22000, the first Windows 11 build. The user must still have the package, which I ask through GetPackagesByPackageFamily with ORN_PACKAGE_FAMILY, resolved at run time so older systems still load the module. Wine keeps no packages, so the test answers that call by patching the module's GetProcAddress import. The restored-classic-menu override and the 32-bit rule stay as they are.

Servicing closes a package's processes through their top-level windows. The surrogate has none, so it lingers. In a process whose identity is the package's own, which I learn from GetCurrentPackageFamilyName, the module creates one hidden top-level window of class OrnShExtPackageSurrogate on its own thread. It is one per process, however many commands are made. It answers TRUE to WM_QUERYENDSESSION and ends the process on WM_ENDSESSION with TRUE and on WM_CLOSE. WM_ENDSESSION with FALSE does nothing. The thread holds the module while it runs, so WM_QUIT must end it before DllCanUnloadNow can say S_OK. In any other process no window appears. The test probes whether it can make windows at all and skips if not, because Wine without a display sometimes cannot.

For the agent start I use the documented desktop-app policy: attribute 0x00020012 with a DWORD of 1, passed with EXTENDED_STARTUPINFO_PRESENT. Some callers get that refused, so on failure I retry a plain CreateProcessW and log "The agent could not be started outside the package (error N)". If both attempts fail, I log "The agent could not be started (error N)" and still return S_OK. The alternative of failing the click leaves the user with nothing happening.

The import-table patcher that the unload test uses as countCalls now also answers calls and records their arguments, so I am renaming it patchImport and moving it above its new users. The existing unload test calls it under the new name.

The tests should pin these points. A hidden answer records nothing. A shown answer records exactly hostStart. Build 21999 keeps the classic entry, and so does a user without the package. On 64-bit, the family asked for is ORN_PACKAGE_FAMILY. A record with another start time is ignored. For the surrogate, the exit count steps 0, 0, 1, 2 across the four messages, there is a single window, and the module unloads cleanly after WM_QUIT. For the start, the test checks the attribute, the policy value and its size, the flag sequence of one extended attempt then a plain one, both log lines, and an agent that stays idle when every start fails.